When the window's root view controller is replaced, the old screens leave, but any alert or date picker sheet they put up stays on top. Pressing a button on it then runs delegate or done/cancel handlers for screens that no longer exist. Replacing the root should also take away the alerts and date sheets belonging to the old screens, without calling any of their handlers.

Today Window keeps its overlays as a plain list of weak views. setRootViewController swaps the root and moves the old content views out, but it never looks at those overlays. An AlertView or DatePickerSheet shown for the old root survives and still holds its delegate and callbacks. The window can't just remove overlay views itself. Each owner keeps its own bookkeeping (the shown-sheets list, alerts that are shown or waiting), and that would get out of step. So I'll let the caller hand addOverlayView an optional dismissal closure and store it with the weak view. Before swapping, and only when there is an old root, the window runs the closures of overlays that still exist and are still its subviews. Overlays that already left through removeFromSuperview are skipped.

I collect the closures first and clear each stored one, then call them. A closure removes views and may re-enter the overlay list, so I don't want to iterate while that happens. Re-adding a view that is already registered replaces its closure. AlertView passes removeAll, which also drops waiting alerts. DatePickerSheet gets a closeWithoutCallbacks helper through a weak pointer, and dismissAll reuses that helper. A test should check that after a root replacement the overlays are gone and no handler ran.